In the bets editor dialog, the bets list is too narrow for ordinary multiple bets. A bet with up to eleven numbers, shown in the list's fixed-pitch font, does not fit in the visible width, so the user has to scroll sideways to read one bet. The list should be wide enough to show any bet of up to eleven numbers in full. Only the very long bets of reduced systems should still need scrolling. The play-day options, the buttons, the edit-mode label and the close "X" should stay to the right of the list. The window should grow to hold them.

Right now `creaControles` sets the dialog to a fixed width of 8700 and places `ListView5` at x 3300 with a width of 2700. The list uses `plataforma::fuenteFija()` and has an "Apuestas" column of 2400. `ensanchaAlTexto()` lets wider rows scroll instead of being cut. Everything to the right is placed at a hard-coded 6240: the `dias` box of option buttons, the buttons made by the `boton` lambda, and `Label7`. The close label `Label5` sits at 8400. Under the list, `HScroll1` runs from 3960 with a width of 2040, which ends at 6000, the list's right edge.

The problem is plain arithmetic with a fixed-pitch font. A bet of eleven numbers needs more width than 2700. It therefore falls back on horizontal scrolling, even though it is an everyday multiple bet and not an unusual case. The scrolling was meant for reduced-system bets; the existing comment talks about "up to 16 base numbers". Ordinary bets should not depend on it.

I will widen the list to 3600, a width the new comment states holds a multiple of eleven numbers whole. I will also stop writing the right column's x as a literal. I will put the list width in one constant and derive a right-column x from it: list start plus list width plus the same 240 gap that separates them today. The window width becomes that x plus 2460, and the close "X" goes at that x plus 2160. These are exactly the offsets the current literals have from 6240, so the layout keeps its proportions and only shifts. The scrollbar width becomes the list width minus 660, the same relation as now, so it still ends at the list's edge.

I considered two other routes and rejected both. A smaller or proportional font would undo the column alignment the fixed font gives. Making the list wide enough for the longest reduced-system bets would make the dialog very wide for a rare case, and scrolling already handles those well. While I am here, I will update the comment to say reduced systems reach 20 base numbers.

Some things stay as they are. The left-hand controls, the window height of 6000, the `dias` size, the button sizes and `Text2` all keep their geometry. The column is still declared at 2400, narrower than the new list. `ensanchaAlTexto()` probably widens it to the text, but the tests should confirm there is no clipping. `Label6` keeps its position. It probably sits on the left, but I should check that it does not collide with anything after the shift. I should also check that a 9600-wide dialog still fits on a small screen after `px()` conversion.

The tests should pin down the new promise. When a new peña is created in each modality with one bet entered, no cell may be cut without allowing for scroll. The exception is modality 7, the reduced system, where scrolling stays acceptable. In edit mode, every stored peña should show its bets with no cut cells, at least with scrolling allowed. That list should include a multiple bet of `LARGO` numbers, not just the wide one already there. This way a regression to a narrow list, or a right column that overlaps the list, shows up as a failure rather than as a quiet scroll.